The "Set up" toolbar action in the main window does nothing and is always greyed out. It sits in the list of features that are not built yet, along with point clouds and walk-through. Users cannot reach the view settings at all, for example to flip the mouse-wheel zoom direction. The action should be usable at all times, even before any model is open. Triggering it should open the Settings dialog modally over the main window. Choices confirmed with OK should take effect on the 3D view, and the dialog should not linger after it closes.

Right now `buildActions` creates `m_configAction` ("Set up", setting.png) but connects it to nothing. It also lists the action in `m_pendingActions` next to `m_pointCloudAction` and `m_walkThroughAction`, so it is disabled at construction and presumably stays disabled through `updateActionStates`. The tests agree with that. `construction` and `actionStatesWithAndWithoutModels` both include `configAction()` in the set that must never be enabled.

The settings dialog itself, `ConfigForm`, already exists and takes the GL widget plus a parent. Two things block users from it: nothing triggers it, and the pending-list entry keeps the action switched off. The fix is to connect `triggered` to a new `MainWindow::config` slot and drop the config action from `m_pendingActions`. I'll update the comment above that list so it names only point clouds and walk-through.

For the slot, I could keep a persistent, non-modal ConfigForm member, as some of the other dock-like forms probably do. I'd rather build the form on the stack with `this` as parent and call `exec()`. Settings are a short, blocking edit. A modal stack dialog can't drift out of sync with the view while other actions run. It is also destroyed when the slot returns, so nothing accumulates under the window across repeated opens. Whether ConfigForm applies its values on OK by itself, or needs the caller to read them back, is worth confirming in configform. The test relies on OK writing the wheel direction into the GL widget.

The action must not depend on models. The settings govern the view, not a dataset, so I leave it out of the with-models group and don't gate it in `updateActionStates`. The two existing tests change to match. `construction` asserts the config action is enabled on its own. In `actionStatesWithAndWithoutModels` the action leaves the "later" list, and I assert it alongside `modelAction()` once models are loaded.

The new test, `setUpRunsSettingsModally`, should pin the behaviour down with no model open. It sets the GL widget's wheel direction to -1 and checks that the action is enabled. It then uses the existing `ModalAnswerer` to catch the dialog. Inside the handler it casts to `ConfigForm`, records the title and whether the parent is the main window, and picks index 0 of "wheelDirComboBox". It clicks "okButton" through a queued invocation so the click lands inside the modal loop. After `trigger()` returns, it expects the title "Settings" shown over the window and a wheel direction of 1.

The test then flushes deferred deletes and checks that no `ConfigForm` children remain and that `QApplication::activeModalWidget()` is null. That confirms the dialog really is gone and doesn't keep a modal grab. The test needs the ConfigForm header plus QComboBox and QPushButton. One edge case: if the object names in the form's UI differ, `findChild` returns null and the handler crashes. I'll check that "wheelDirComboBox" and "okButton" match the form, and that index 0 corresponds to wheel direction 1.